When the VST3 plug-in applies a loaded state and runs out of memory partway through, the effect can be left half-changed. The result is a mix of old and new parameters and bypass. A state that fails to apply should leave the plug-in exactly as it was before the attempt.

Today ApplyState goes straight into the work. It sets the effect's tree from XML or takes the other path, and it updates the bypass. Applying allocates, for example a copy of the tree and messages to the editor. So a bad_alloc can escape after some of the state has landed, and the host sees a refusal while the plug-in has actually changed. I'll move the existing body into ApplyCheckedState. ApplyState first snapshots the effect's tree with GetStateTree and the masterBypass value. Then it calls the body inside a try. On any exception it puts the tree back with SetStateTree and rethrows, so the caller still sees the failure.

The restore can itself allocate, so I'll run it through GuardEntry(false, …) and accept that as best effort rather than let a second throw replace the first. I store the old bypass back directly. Taking the snapshot before the try means a failure there throws before anything has changed. I'll update the header declaration and its comment. A test should force an allocation failure mid-apply and check that afterwards the parameters and bypass equal their values from before.